Today a path typed or pasted into the input box proposes nothing. Convert then pairs it with the output name and delay left over from the last browse or drop, which can write to a file named after a different input. A running conversion cannot be stopped: the convert button is greyed out, and closing the window just waits. Dropping several files silently keeps only the first.

Wanted: every change of the input proposes its own output and delay. While converting, the convert button acts as a cancel button, and Esc and the close box stop the conversion too, leaving any earlier output untouched. Several dropped or chosen files convert in turn, ending with a summary.

Right now `UpdateOutputPath` runs `DeriveOutputPath` only when a file is browsed for or dropped. `OnConvert` takes `m_strInFile`, `m_strOutFile` and `m_nDelay` exactly as the controls hold them. The existing test even records this: after a browse of "Track1 DELAY 120ms.aac", typing "/m/typed.aac" still converts to "Track1 DELAY 0ms_aac.wav" with a 120 ms delay. That pairing is the real hazard, because the output belongs to another input. `SetInputsEnabled` disables six controls, including `kIdcConvert`, so the user has no way to cancel. Multi-file drops keep only the first path.

For the stale-output problem I want the proposal to follow every change of the input box, and a typed edit should also clear the information box. Deriving only at Convert time would break the case where a user types an input and then types their own output. So I record the input a proposal was made from (`proposedFrom_`). An edit notification for an unchanged box, which some windows echo, then leaves a typed output alone. Convert compares the box against `proposedFrom_` and proposes again only if some window missed the edit. A ".wav" input keeps the delay, and an input with no proposal clears the output, as browsing and dropping already do.

Cancelling works cooperatively. `OnConvert` while converting becomes `RequestStop`, which sets a flag, and `OnCancel` does the same for Esc. `OnClose` also sets `closeRequested`. The conversion notices the flag at its next `PumpEvents`, and the engine removes its partial file, so an earlier output stays as it was. The information box then shows the stop message, for example "エラー：変換が、中断されました。出力ファイルは、元のままです。". The close only happens after the runner returns, through `EndConverting`, so the settings are saved then and not during the run. A second request must add nothing. The convert button stays enabled; its label is saved and swapped to the language's cancel text, then restored. Only five inputs are disabled now. A damage report shown mid-run must still be logged, but its error window must not pop up during a cancelled run. When idle, Esc still closes.

Several files form a queue. Each gets its own proposed output and delay, headed "[i/n] name" in the information box. A failure does not stop the rest, but a cancel does. A summary line ends the run, in the form "合計 3 ファイル：変換 1, 異常ありで変換 1, 失敗 1". Damage reports are logged one by one under the single file's name, without the queue header, and shown together at the end. The queue must never write over one of its own inputs or an earlier output: that file is skipped with an error naming the clash. One dropped or browsed file is only taken, not converted.

Moving the conversion code into its own source file keeps the dialog file about data exchange and host operations. The constructor takes a `Language` so button text and messages match. The Qt window test changes with it: the convert button is enabled during conversion with the text "中止", drops give a single file, and closing now cancels, leaving a pre-existing output file alone.

The tests should pin down several things. Typing proposes an output, resets the delay and clears the info box, while a later typed output survives an echo notification. Convert re-proposes for a missed edit. The enable log lists five controls, and the button text during and after a run is checked. For each of cancel, Esc and close, check the stop message, the restored state, the logged damage, and that only close saves and ends the dialog. For a queue, check the per-file requests, the report and summary text, the deferred error window, the skipped self-overwrite, and a cancel that stops during the second file.